In the reinforcement window, unticking "Dib" on a row and pressing "Actualiza" wipes that row's bars. Ticking it again brings back bars that differ from the ones it had, so choosing what to draw quietly changes the design. Only the section label should go. The table also never says whether the bars typed in cover what the design requires, or whether a count fits across the web. There is no bar schedule either. Wanted: rows keep their bars when undrawn. A "Provisto/Requerido" column shows the ratio, in red when short. Counts that don't fit turn red and say why. A schedule tab follows the table and can be exported as CSV.

Today the `dibYActualiza` test ticks off "Dib" on rows 1 and 2, presses "Actualiza" (Command5), and asserts that row 1's bottom-bar cell is empty. That assertion bakes in the behaviour the task wants gone. Probably the update action in the detailing code clears the bars of rows not drawn, and a later redraw picks new ones. I want undrawn rows to lose only their section number and keep their bars. Re-ticking should restore the label and the very same bars. So the test has to toggle twice. I wrap the toggle-and-update in a small lambda and call it twice.

Before the first toggle I capture row 2's additional bar and count. After the first toggle I check that the section column still reads "1-1", "", "", "2-2" and onward, that row 1's bottom bar is no longer empty, and that row 2's additional bar is unchanged. After the second toggle, row 2 must read "3-3" again with the same bar and count. Comparing against the captured values rather than literal bar names keeps the test from depending on the proposal's exact choice.

The elevation drawing now takes the bar breakdown as a third argument. The window computes that breakdown with `CalculaDespiece` on every edit so it never goes stale. The existing zero-length-span test therefore has to pass one. I build it from the real calculated project and results, not from the zeroed copy. That keeps the test about whether the geometry survives zero lengths: nodes collapse, every point stays finite, and the scale stays positive.

The model gains a column after the last detailing column. Its header reads "Provisto/Requerido", and its values come from checking each row against the design. The new test pins down four things:
- The proposal itself gives a ratio of at least 1 with no foreground colour.
- Setting row 2's additional count to 1 drops the ratio below 1 and colours it red.
- Setting row 3's bottom count to 9 turns that count cell red.
- That cell's tooltip reads exactly "No caben en dos capas".

I go through `setData` on the model rather than keystrokes, because this is about the model's roles, not editing. I check the model's column ordinal rather than assuming a count, since other tests index columns by constant.

For the schedule, the grid moves into a tab beside a new schedule tab. The test recomputes the breakdown and the schedule itself with `ComponePlanilla`. It then checks that the schedule grid has one row per line plus the totals rows, and that the first cell is "I1". The edge worth covering is export fidelity. The session's CSV export should write exactly what `PlanillaCsv` produces, so I write into a `QTemporaryDir` and compare the whole file as UTF-8. I also assert that the menu action "menu03c" exists, so the export is reachable from the menu and not only from code.

The test file needs `QTableWidget`, `QTemporaryDir`, the breakdown and schedule headers, and the session header, to reach `SesionActiva()` from the main frame. The window has to expose `RejillaPlanilla()`. The session needs the CSV export with a path argument so the test avoids a file dialog. The model's `Refresca` must emit `dataChanged` through the new column, or the ratio won't repaint after edits.